Text files that contain a very long line, such as minified scripts, logs without line breaks or data dumps, currently come through the line readers untouched. Every line is decoded in full, however long, which can produce enormous strings and make viewing such files slow or heavy. I'd like a cap on line length. The whole-file reader should be able to refuse a file when any of its lines is longer than a limit the caller gives. The on-demand line reader should return only the start of an overlong line, and it must never cut a multi-byte character in half.

Right now ReadTextLines only checks the total byte count against `limit`, then hands everything to SplitLines. TextFileLines::Line and EncodingOf decode exactly `m_bounds[i].second` bytes, so a single huge line becomes one huge wxString. The two readers need different behaviour. The eager reader builds the full array in one go, so the simplest fix is to reject the file outright. I'll add an optional `lineLimit` parameter, probably defaulting to std::string::npos so existing callers keep today's behaviour. When it is set, a pre-scan walks the bytes with LineEnd before any decoding and fails as soon as one line is longer than the limit. A line of exactly `lineLimit` bytes still passes.

The lazy reader already keeps raw bytes and bounds. Truncating there is cheap and keeps the file viewable, so I'll give it a line limit and route both Line and EncodingOf through one length helper, so the two always agree on what the line is. A plain cut at the limit could land inside a UTF-8 sequence. So I look at the byte just past the cut. If it is a continuation byte, I step back over at most three of them to reach the lead byte. If I still sit on a continuation byte after that, the data isn't valid UTF-8, and I fall back to the hard cut at the limit rather than trimming further. One edge case is a limit smaller than the first character, which yields an empty line. That seems acceptable. I still need to check how FirstChar and other accessors use `m_bounds` directly, and whether they should respect the cap too.

Elsewhere, the header needs the new parameter and a `m_lineLimit` member, set in the constructor, and callers need to pass a sensible limit. Tests should cover several cases: rejection at limit+1 and acceptance at exactly the limit; truncation that backs up to before a 2-, 3- or 4-byte character; the fallback on a run of stray continuation bytes; and lines under the limit that come back unchanged.